Reading pad samples from the device's sample files calls the file layer on every host block. At small blocks of 32 samples, that means a seek check and a read per pad per block on the audio thread. Reads should cost far fewer file calls and take no allocation on the audio thread in normal play.

Today ORGReader::readSamples seeks whenever filePosition differs from position. It then resizes scratch to exactly the frames asked for and calls FileRead for just those frames. A host block of 32 samples therefore means one file read per pad per block. The first read at a new size also grows scratch on the audio thread. The fix is to replace scratch with a window, ahead, that starts at aheadStart and holds aheadFrames frames. Reads are served from that window. It is refilled only when the requested run falls outside it, and each refill reads at least kReadAheadFrames frames (2048, or fewer near the file's end), or the whole request if that is larger. I considered tracking only the seek, but that still leaves a read call per block.

I allocate the window in the constructor at kReadAheadFrames × channels × 2 bytes, so only a request larger than the window grows it on the audio thread. Edge cases: a failed seek leaves aheadFrames at zero, so the run stays silent. A short read delivers what arrived and sets filePosition to -1. A request starting before aheadStart forces a refill. Tests should cover consecutive small blocks, a jump backward, a block crossing the window's end, and a read at end-of-file that must still come out silent past the file's frames.